The test and benchmark sources that start a SingleInstance with a command-request handler do not match the project's formatting. Their include blocks are ordered differently, and their callback braces are wrapped by hand. Bring them in line with the formatter's output, so that running it produces no spurious churn and reviews stay focused on real changes.

This test fixture builds an AppStore and a SingleInstance. It passes a Callbacks object whose three lambdas count shown and toggled events and forward commands to runCommandRequest. It then asserts that start() returns primary. The behaviour is fine, but the layout doesn't match what the formatter now produces. The Vellora headers sit after the cli headers, when the include sort puts them first. The Callbacks initializer is also broken so that the command lambda hangs off a deep continuation indent.

I'll reformat only. I'll move the two Vellora includes above the cli ones. I'll break after the opening brace of Callbacks and put the command lambda on one line, since it now fits the column limit. The benchmark server that stands in for the app has the same include order and brace wrapping, so it gets the same treatment. Nothing in the logic changes, so no new test is needed. The existing fixture assertion that start() yields primary still covers it.